Creating an output file goes through a stat of the path, a low-level exclusive open and a conversion of the descriptor to a stream on every call, even when nothing is at the path yet. I want it simpler and cheaper, with the same rules kept: a regular file or link already there is replaced by a fresh file, never written through; anything else is refused.

Right now openOutputStream calls lstat on the native path first. If a regular file or link is there it unlinks it, and any other kind of entry makes it return 2. It then calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen, closing it if that fails. The usual case is that nothing is at the path, and that case still pays for the lstat and the separate fdopen step. I will flip the order. First I try std::fopen with "wbxe": "x" gives O_EXCL, which never follows a link at the final component, so O_NOFOLLOW is not needed, and "e" gives close-on-exec. Only if that fails with errno EEXIST do I lstat, check for a regular file or link, unlink it and try the same fopen once more. Any other errno, or a directory or other entry at the path, returns 2. This needs cerrno.

Some edge cases. errno has to be read straight after the failed fopen. A directory at the path makes the exclusive create fail, and lstat then refuses it. A dangling link goes through the unlink path. If the entry disappears between EEXIST and the lstat, the call now fails where the old code would have created the file; that is probably acceptable. *stream is null on every failure because it holds fopen's result. Tests should cover: a new file is created; an existing file is replaced and its other hard-link name is left unchanged; a link is replaced and its target untouched; a directory yields 2; a missing parent directory yields 2.